When the noinspection sets are large, the listing logged on SIGUSR2, and the one logged before a SIGUSR1 reload, does not come through whole, because one line grows past what a single syslog datagram can carry. Every member should be logged, in order, split only between whole members. Nothing should be produced when LOG_INFO is masked.

Right now main sets up libipset inline. It calls ipset_load_types and ipset_init, returns 1 with "Cannot initialize ipset, aborting." when there is no handle, and then registers the default callbacks through ipset_custom_printf. It also compares the result of refresh_noinspection_set against a local magic constant, 4, whose comment calls it libipset's session problem. While I rework the listing in the library-facing code to emit lines of whole members that each fit in one datagram, I also want the ipset setup to live next to the callbacks it registers. So I move it into a start_ipset_library function that logs why it failed and returns false. Main then only checks that result. I replace the local constant with libipset's own IPSET_SESSION_PROBLEM, which names the same condition without duplicating the number.

The start-up behaviour has to stay the same: the same exit code and the same missing-set handling. A test should build a set of tens of thousands of members and trigger both SIGUSR2 and SIGUSR1. It should then check that each listing spans more than one line, that every line is at most 64 KiB and ends with ", " (or is empty), and that the lines joined together equal the ordered single-line form.